When a disc on the mind map is hovered or selected, its rings are drawn over the text of the labels just beside it, and sometimes over neighbouring labels too. The rings should pass behind the label text so names stay readable while the rings still show.

Right now paintHighlight strokes the selection ring and the hover ring a little outside the disc's rim, straight over whatever the base layer holds. A label sits just outside its disc, so the rings cut through the glyphs. The fix goes in paintHighlight: it takes the ink boxes of the side labels and leaves those areas untouched. The boxes come from the same placeLabels output the view already paints and are kept in the view, so the rings and the text agree on where the text lies. The centre's label is written inside its disc and the rings never reach it, so it is left out.

This repaint test builds its expected picture by calling paintHighlight directly on the plain grab. That means it has to pass the same ink, computed once from placeLabels with the state's label flags and the surface width. Otherwise the expected image would show rings over text that the view now keeps clear. A separate view test should check that label text within ring reach stays pixel-identical while a ring still shows.